Operations such as loading a save, saving the game, and jumping or calling into a script label report failure as a plain bool where true means "failed". At call sites like `if (LoadFile(...))` or `ASSERT_FALSE(Goto(...))` this reads backwards and is easy to get wrong. Each caller should say plainly whether it is checking for failure, success, or ignoring the result on purpose.

Today `SaveGame` passes on `m_saveData->WriteFile`'s bool, where true means failure. `LoadFile`, `Goto`, `Call` and `Return` follow the same convention. In this save-file test, `ASSERT_FALSE(h.script->Goto(...))` means "the jump worked", and the `refused` lambda stores the raw bool from `LoadFile` as `failed`. The engine also discards results with `(void)` casts. Flipping the bool to mean success would be worse: every existing call site would still compile and quietly mean the opposite. So these calls return a status object that the caller asks with `Failed()` or `Succeeded()`, or drops with an explicit `Ignore()`. Because it is a different type, every caller has to change, and the compiler probably points out any I miss.

The same conversion reaches the hostile-save tests, the fixture tests, the fuzzer, the benchmarks and the tag handlers. In this test the meaning must not move. The damaged bytes are still refused with the snapshot unchanged. The save marked with a newer version (1050) still loads with its own variables, and the test still asserts that.